The exhaustive CPU engine searches the whole image for the source patch of each target, and it ignores any source mask. A user who limits the search with a search radius, or who marks which pixels may serve as source, gets candidates from anywhere. Each target also pays for scanning and tabulating the full image. The fast engine is moving the same way. The exhaustive engine should honour the search radius and the source mask, looking only at candidates within range whose centres are allowed. Its results stay exhaustive within that domain, and it spends less time per target on large images.

Today the exhaustive engine holds the mask, per-window unknown counts, and a summed-area table of the unknown pixels. BuildUnknownTable rebuilds that table over the full width and height, with rows of width + 1. UnknownIn reads it for targets near the border. The search considers every position, and nothing consults params_.search_radius or params_.source_mask. So a restricted search is impossible, and each near-border target pays for a whole-image table even when only a few candidates could matter.

I'll give the engine a SearchDomain: the radius, plus an optional pointer to a copy of the source mask. I copy the mask into allowed_ in Start rather than keep the caller's pointer, because the engine holds its own buffers and the caller's data may not outlive the run. For pruning I need one per-pixel test of "no candidate may be centred here". Without a source mask that is just the mask. With one, it is the mask or not allowed, so I precompute centre_blocked_ once, and CentreBlocked() picks whichever buffer applies. This avoids two lookups in the hot loop. BuildUnknownTable takes the CandidateBox and tabulates only the box grown by the patch radius. It records table_x0_, table_y0_ and table_stride_, so UnknownIn has to subtract that origin and use the new stride. I keep the full-size allocation, since the box never exceeds the image. I also add a row lower-bounds kernel, chosen by SIMD level like the SAD and row-scan kernels, with a per-chunk row buffer in lower_bounds_.

There are edge cases. An empty box must not build the table or read out of range. The box rows and columns, grown by r, must stay inside the image. Row 0 and column 0 of the table must be zeroed each time, because the buffer is reused. With no source mask, behaviour and memory should match the current engine. The CpuMemoryError estimate rises from 9 to 11 bytes per pixel for the two new byte buffers, and Release must free them.

The constructor and set_simd_level both need to select row_lower_bounds_. Tests should check several things. With no source mask and a radius covering the image, the result must be identical to the current engine. With a radius, the chosen source must lie within it. With a source mask, no chosen centre may fall on a disallowed pixel. The exhaustive and fast engines should agree on the same restricted domain.